Media paths are accepted anywhere under the app data root today. A stored path on a synced board can come from another account, and it can name the database beside the media, the stored session, or anything else the root holds. The play button and board sync would hand such a file on. I want a way to limit resolving to a chosen set of media folders. A reference outside those folders, the folder itself, a look-alike name, or a link inside a folder that leads elsewhere should all be refused. Resolvers built the old way should keep their current behaviour.

Right now `MediaPathResolver` knows only its root. `normalize` turns a reference into a clean relative path and refuses empty references and other malformed forms. `resolve` then walks the segments, handles symlinks, and checks that the canonical path of the deepest existing segment still lies under the canonical root. `relativePath` strips the root prefix and normalizes what is left. Nothing narrows this below the root. So "tovaka.sqlite" or "secure_storage/secure_storage.json" resolve just as well as "media/audio/a.wav", and the callers probably pass them straight to the player or the sync upload.

I'll keep the root-only constructor exactly as it is and add a second one that takes a list of folders and sets `confined_`. Each folder goes through `normalize` before it is stored. If a folder is not a plain relative path, it is dropped instead of being kept raw. That means a bad folder list lets nothing through, rather than matching everything. I could leave filtering to each caller, but `resolve` and `relativePath` would then each need the same check, and callers would forget it. Putting it inside the resolver makes a confined resolver unable to reach anything else at all. I also want a static `normalizeInside(reference, folders, reason)`, because the sync code needs to ask "is this one of my own media paths" without building a resolver around a root.

For the string check, a reference counts only if its normalized form starts with a folder followed by "/", compared with the existing `kPathCase`. That rules out the folder itself and "media/images-old/...". It also rules out a parent such as "media/x.png". Because the check runs after `normalize`, tricks like "media/images/../../tovaka.sqlite" or "http/../../outside" have already been collapsed or refused before the prefix test. Backslashes are converted first, so "media\\audio\\b.wav" becomes "media/audio/b.wav".

Links are the harder part. A file named inside "media/images" can be a symlink pointing at the database or at another top-level folder, and `isUnderCanonicalRoot` would still pass it because it is under the root. So I'll count how many segments actually exist during the walk. The landing path is the canonical path of the deepest existing part, joined with the segments that do not exist yet, since those cannot hold links. `staysInFolders` then takes the canonical root with a trailing slash and requires the landing path to start with it. It matches the remainder against the folders the same way. If the canonical root is empty, the answer is false. Unconfined resolvers skip this check. When the root does not exist, `resolve` still returns early, before any of this; nothing below it can be a link, and the string check has already passed.

In `relativePath`, a confined resolver uses `normalizeInside` on the stripped remainder, so reverse mapping obeys the same rule. On the caller side, board sync gets a list of synced folders and refuses non-own references before uploading, logging a shortened and sanitised form of the reference. The tile's play button should probably build a confined resolver; that wiring still needs a look.

Tests should pin down the reference table: inside, deeper inside, backslashes, a sibling file, another root folder, the folder itself, a parent, a look-alike prefix, climbing out, a web address, and "http/..". Each case should be checked through `normalizeInside`, with a non-empty reason where it is refused, through `resolve`, and through `relativePath`. A second table should cover links inside a media folder that point at a sibling file, a sibling folder, and a target inside the folders. A play-button test with real files present should confirm that only media-folder files reach the player.